Every ray today walks the scene's object tree through the generic intersect routine, and shadow rays even compute a full hit that is then thrown away. Users want an opt-in, faster search (a --fast-search command-line option) that nearest-hit and shadow queries can use. Shadow queries should be able to stop as soon as anything blocks the light. Renders without the option must pay no extra per-ray cost.

Right now findHit takes the root from context.input->root() and calls intersect, with or without the search counters depending on Stats::kCounting. The shadow code in getLightColor and smoothShadow builds a Hit it never reads, only to learn whether anything lies nearer than the light distance. I'm putting a FastSearch on the RenderInput (built when settings.fastSearch is set, sized by the thread count). I'll choose it at compile time through a kFast flag on the stats policies, not a runtime branch. That way the ordinary NoStats/CountStats code keeps no test for it, and I add NoStatsFast/CountStatsFast and instantiate shade, trace, shoot, shootValue and the shadow functions for them.

In findHit the leaveOutInInstances step for placed scenes must still run before the fast path. So I'm moving the root lookup below it, because the fast path doesn't need the root. For shadows I'm adding findBlocker. In fast mode it asks fast->blocked, which can stop at the first primitive that settles the answer. Otherwise it falls back to findHit with a local Hit. The search counters are handed over as a pointer, or null when not counting. A test should check that fast and normal renders produce the same image, placed instances included, and that shadow results match at the distance limit.